The desktop program only builds the bare main form and shows its window. The terminal window, settings dialog, serial port, transfers and update window are never created or connected. Start-up also never runs: saved position, rig, port and rig list are not restored. The program should start fully working, as a user expects.

At present main builds a QtHost and a TMainForm and hands the form to MainWindow. Nothing owns the serial port, the terminal window, the settings dialog or the transfers, and no start-up flow runs. I plan to build a Program from the host, which owns and wires all of these. I then call FormCreate before the window is built, so folders and the saved position are in place when MainWindow reads form.bounds. I build MainWindow with the Program overload, which sets the view hooks.

FormShow opens the port and fills the rig list, so it should run only once the window is on screen. Calling it inline before app.exec would run it too early. I queue it with a zero-delay QTimer::singleShot instead, so it runs from the event loop. I wrap it in Guarded with the host, probably so an exception is reported rather than escaping the loop. The capture by reference is fine because program and host outlive app.exec. A test should check that FormShow runs exactly once, and only after show.